The ring model's simultaneous-round kernel is built only for a fixed set of wide instruction sets, so processors outside that set cannot use it. It is also slower than it needs to be. For every source of every target it looks up the source's opinion and the strength it acts with, then looks up the quotient for that strength. I want the kernel to run on any common x86 processor, picking the widest instruction set the machine supports at run time. It must give the same bits on every instruction set and match the per-turn impacts exactly. It should also serve sequential runs, so it must write each target's result at that target's cell number.

Today the kernel is plain C++ compiled once per instruction set, with ROUND_TARGET naming the namespace, over K-lane Doubles and Integers arrays from round_lanes. For each target, Targets computes a padded base position. For each source it then reads the opinion and both strength bytes from padOpinion-style arrays, picks for1 or for2 by the target's own opinion, and gathers the quotient lane by lane from quotient plus row[i]. Opinion masks come from integer comparisons. ComputeTargets writes result j into slot j rather than at the target's cell. That is why the caller uses an output indexed by position in the target list.

The cost sits in the double indirection. The strength is data-dependent, so the quotient read is a gather even for neighbouring targets of a row. The kernel also relies on the compiler to vectorise the lane loops, for whichever targets the build names. Two things fix both problems. First, each source's quotient can be looked up ahead of time, for each quotient class and for each target opinion, into "planes" laid out like the padded grid. A row of targets then reads one contiguous vector per source. Second, the opinions can be stored as 64-bit all-ones masks, so the mask is ANDed with the quotient and subtracted from the counts without any compare. Highway's foreach_target and HWY_DYNAMIC_DISPATCH give one source file compiled for AVX-512, AVX2, SSE4, SSSE3 and a baseline, with the choice made at run time. That replaces the fixed per-target namespaces. I keep plain per-lane loads in ComputeTargetsImpl rather than hardware gathers, because plain loads measured faster, as the old code noted.

Exactness must hold. Each lane is one target and adds its quotients in scan order whatever the vector width, and there is no fast-math or contraction. A masked-off quotient becomes +0.0, and adding it to a total that is +0.0 or more leaves the bits unchanged. StartTotals keeps the 0.0 + v form for the target's own voice. FinishTotals still does the 0.0 + total step and divides by the square root of the count unless the totals are plain sums.

In ComputeRows, a row whose targets all share one opinion reads a single plane. Otherwise each lane picks between plane 1 and plane 2 with IfThenElse on a mask built from the own opinions. The tail of a row has fewer than n lanes. Its spare lanes repeat the last real cell, through min(k, lanes - 1), and only the real lanes are written out. The unaligned loads at a row's end read past the last real column. So I need to check that stride_ (side plus twice the reach plus ring_round::kLanes) still covers the widest vector's lanes, and that the kMaxLanes buffers are big enough for AVX-512, since the old static_assert goes away.

Elsewhere, PrepareRounds has to size the planes, the two mask arrays and the per-source plane offsets (planeAt_). PadCell has to write a position's masks and planes when the cell changes. Prepare now always prepares the rounds and fills the padded grid, because sequential turns use the kernels too. The round_kernels.h selection goes away. The Input struct in ring_round.h needs the plane, planeRow, at, mask1 and mask2 fields. Its callers must size the outputs by cell count, since results now land at cell numbers. The build needs Highway.

Tests should compare every target's totals and counts, bit for bit, against ComputeImpact. They should cover both the row path and the arbitrary-target path, and run with each Highway target forced in turn. Cases should include a side that is not a multiple of the lane count, rows with mixed own opinions, removeSelf, plain sums, and both wall and torus edges.